The displacement convergence check for the tie/strut active-set loop is a private helper inside one solver file. Other code that runs the same active-set iteration cannot reuse it, so it would have to copy the test. That risks divergent convergence criteria. It should be shared alongside the other active-set utilities.

Right now `displacement_settled` sits in an anonymous-style helper area of a solver file, next to `load_case_not_found` and `solve_all_columns`. It says the loop has settled when the norm of the last increment `du` is below the absolute tolerance, or below 1e-6 relative to `u.norm()` clamped to at least 1. A NaN norm fails both comparisons, so it never settles. I want the same rule available wherever the active-set iteration runs. The natural home is the active-set module, which already exports `axial_slack_tolerance`, the switching tolerance used by those same solves.

I'm moving the function verbatim into the active-set source, adding `<algorithm>` for `std::max`, and declaring it in the active-set header. The explanatory comment moves to the header and now says the check assumes no member switched. I'm deleting the solver-file copy so only one definition remains. The solver file then has to pick the function up through the header in the `varn` namespace. I still need to confirm it includes that header and still has `<algorithm>` if it uses `std::max` elsewhere.

A test should pin down three things. An absolute-tolerance pass. A relative pass when `u` is large. For small `u`, the clamping to 1, so tiny increments on a near-unloaded structure still need the relative 1e-6 test against 1. Finally, NaN in `du` must return false.